When a record file path is a symbolic link to a file that holds no records, such as someone's own notes or a FIFO, saving replaces that file with record data. Saving should refuse and report it instead, leaving the link and its target untouched.

Today `Load` clears stale temporaries, opens the data file and reads the lines of its "data" section. `Save` then builds a "[data]" block and probably hands it to `WriteFileAtomic`, which keeps a link and replaces the file it points to. That is right for a link to a real record file, which an existing test covers. For a link to an unrelated file, it overwrites whatever is there. `WriteFileAtomic` cannot judge file contents, but `CRecordFile` can. So in `Load` I record `foreignLink` when `IsSymbolicLink` on the resolved path is true and the file has no "data" section. `Save` then reports through `report::ObjectMessage` and returns false. A plain file with no section is still written, since it is the record file itself. A dangling link probably counts as foreign too, which still needs a look.

A FIFO or device is the other case. I add an `lstat`-based `IsSymbolicLink`. I also make `WriteFileAtomic` refuse an existing target that is not a regular file, because a FIFO standing at the path itself is no link, so `foreignLink` stays false. The test should cover a link to a text file and a link to a FIFO, then a FIFO standing at the path itself. In each case `Save` must return false; for the two links something must reach stderr and the link must remain, and the notes must be unchanged and the FIFO must still be a FIFO.